Changing the selected sides in the zone dialog stops the running design job, even though no design reads those sides. The selection should still be stored and still report whether it changed, but without interrupting or restarting the computation in progress.

Today CFHZoneDesign::setSelectedEdgeIds goes through changeInput, like the real design inputs such as spacing, border widths and boundary. The header comment I am adding says this setter stores the ids without stopping the job. The selected edge ids are only dialog state that no design consumes, so every click in the dialog throws away work for nothing. Before I rely on that, I still need to check that nothing in the design computation reads selectedEdgeIds_. The fix is to compare, assign and return inside the setter itself, the way the header says selectEdgesByKeys already behaves. I prefer this to adding an option to changeInput, which every other setter shares and which I don't want to widen for one caller.

The return value keeps its meaning. It is false when the new vector equals the stored one and true after storing a different one. Vector equality depends on order, so the same ids in a different order count as a change, which seems acceptable. A test should start a job, change the selection, and confirm the job is not stopped. It should also confirm the stored ids update, and check the true/false returns for a different selection and for an identical one.